Decoding a large ECS answer, for example a long instance list, spends time copying. The parsed answer object is copied out of its document before the completion sees it. Each instance item is then searched once per field it reads. Completions should read the answer where it lies, so big listings decode faster.

Today `handleResponse` returns a `JSONObject` by moving `*parsed.asObject()` out of the parsed `JSONValue`. `Completion` then takes that object by value, so the answer is moved or copied on the way to the caller. I want the document to stay intact and the completion to read it in place. So `handleResponse` returns the `JSONValue` itself, an empty object when there is nothing. `Completion` takes a `const JSONObject&`, and `performRequest` passes `*answer.asObject()`. The invalid-URL path gets a named empty object to bind to.

The catch is lifetime. The document lives only until the completion returns, so I document that callers must copy what they keep rather than hold the reference. Every completion needs a look for stored references or captured pointers into the answer.

Separately, `Instance::decode` calls `dict.find` once per key. One gathering pass over the item's entries does better. A test should pin down empty answers on every error branch, and that decoded records match before and after.